The closing table of the audio analysis benchmark, which compares compute_waveform(path, 2000) with a full decode of the same file, is not reliable on a shared machine. Its times come from the medians of separate benchmark runs. The summary runs and the decode runs happen at different moments, so they can meet different background load. The waveform/full ratio can then tilt for reasons that have nothing to do with the code. The table should compare both kinds of work under the same conditions, so the ratio reflects the code and not the moment. The Google Benchmark output should stay available alongside it.

Right now each song and format registers two Google Benchmark entries, one for waveform and one for full_decode. Each entry has five repetitions of one iteration and reports aggregates only. A MedianCollector subclass of ConsoleReporter watches the runs. It stores the "median" aggregate's adjusted CPU time in a global map, medians_ms, keyed by function name. After RunSpecifiedBenchmarks returns, the table loop looks up name + "/waveform" and name + "/full_decode" in that map to fill each Row.

The flaw is the ordering. Google Benchmark finishes every repetition of one benchmark before it starts the next. So all the summary samples for a file come from one window of time, and all the decode samples come from a later window. If the machine gets busier or quieter between those windows, the ratio shifts. CPU time blunts this but does not remove it. Cache pressure and frequency changes from other load still reach thread CPU time. Taking medians within each benchmark cannot fix a difference that lies between the two benchmarks.

I will measure the table's numbers myself and alternate the work. For each file I run ROUNDS = 7 rounds. Each round times one waveform call and then one full_decode call, both wrapped in benchmark::DoNotOptimize. For each side I take the median of its seven samples. Both sides then sample the same stretch of time. For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That keeps the CPU-time basis the table header already promises, and the work is single-threaded on the calling thread. An odd count means the median is simply the middle element, values[size/2] after sorting. I considered keeping the reporter and setting the benchmark flag for random interleaving. But that shuffles whole repetitions, not the two tasks within a pair. It also ties the table to a command-line option that a user might override. Doing it by hand keeps the table independent of whatever benchmark flags are passed.

The reporter, the global map, the lookups in the table loop and the <map> include all go away. I need <ctime> for clock_gettime and <tuple> for std::tie. I fill row.waveform_ms and row.full_ms from interleaved_medians in the same place where correlation and peak memory are computed, before the Row is pushed. The registered benchmarks stay, because they show the same work run one benchmark at a time. But they no longer feed the table, so repetitions and aggregate-only reporting are pointless there. Three fixed iterations are enough for a readable console line. RunSpecifiedBenchmarks goes back to the default reporter. The header comment has to say where the table's numbers come from now, or readers will expect them to match the console lines above.

The cost is that each file is decoded several more times before the Google Benchmark runs start, which lengthens a full run. That is acceptable for a benchmark tool. If a user filters benchmarks with --benchmark_filter, the table is still computed for every song, since the interleaved timing does not depend on the filter. That is probably fine, and arguably better than the old behaviour, where a filtered-out benchmark would leave its cell at zero. The ratio guard against full_ms of zero stays.

To check the result, I would confirm that each table row reports nonzero times for both columns. I would also check that the ratio stays stable across repeated runs on a loaded machine, in contrast to the console lines. I would confirm that the median helper picks the middle element for an odd count.